Text on forms does not keep its layout when the view is scaled. A label heading that fits on one line at the design size can wrap onto a second line, or be cut off at its edge, at another zoom. Button captions and text boxes can likewise shift by different amounts. The cause is that each scale gets its own font with a whole-pixel size. Labels, command buttons and text boxes should break and place their text exactly as the layout was designed, at every scale. Text should be clipped only when it already overflows the control at its designed size.

Today `paintLabel`, `paintButton` and `paintTextBox` each build a font with `qtFont(font, v.scale)` and let `QPainter::drawText` lay the text out at the painted size. `qtFont` floors the pixel size to a whole number. So the font at scale 1.5 is not the font at scale 1 magnified: its advances differ, and word wrapping, the autosize measurement through `QFontMetricsF::boundingRect`, and `drawText`'s clipping to its rectangle all work from different widths at each scale. A label that fits in the designer can break or get cropped at a different scale. Only autosized labels got `Qt::TextDontClip`.

I could keep fiddling with the rounding in `qtFont`, but the comment already admits that flooring is a compromise. No whole pixel size gives proportional advances at every scale. The robust fix is to lay the text out once, in logical pixels, with an unhinted font at the design size, and then draw that fixed layout under the scaled painter. I'll add `designFont` next to `qtFont` (unhinted, scale 1) and a small `TextBlock` in its own header. It needs `layOut(text, font, width)` taking -1 for "don't wrap", `width()`/`height()` in logical pixels, `fits(width, height, align)`, and `draw(painter, topLeft, width, scale, align)`. `qtFont` stays for widgets that draw their own text, and its header comment should say so.

For labels I'll compute the available width and height in logical units from `label.width`/`label.height` (twips over `kTwipsPerPixel`). I subtract an inset of 2 logical pixels per side when `borderStyle == 1`, and clamp the wrap width at zero so a tiny label doesn't ask for negative wrapping. Autosize now grows from the block's own extent plus the inset, scaled and snapped. The empty-caption early return has to come before any layout, because there's no block to measure then. Clipping becomes a deliberate decision: only a non-autosized label whose block doesn't fit its designed size gets an intersect clip on the inner rectangle, inside save/restore. Everything else draws unclipped, so scaling can't newly crop it. `horizontal` should return `Qt::Alignment` now that it feeds the block rather than an int flag word.

Buttons follow the same pattern. The face is the button size minus 6 logical pixels across and 4 down, matching the 3/2 pixel bevel inset already used for `inner`. The block wraps to that width and is centred vertically by offsetting `(height - block->height()) / 2` scaled. It is clipped only when it doesn't fit. If the text is taller than the face, that offset goes negative and the clip keeps it inside.

The text box stays one line (layout width -1), still clipped to its inner rect. The scroll-to-end position and the caret are computed from `designFont` metrics multiplied by the scale, so the caret lands where the scaled layout actually ends. Note that `draw` takes a top-left point, not a baseline, so the ascent offset goes away.

Tests should render the same label, button and text box at several scales, such as 1, 1.25, 1.5 and 2. They should assert identical line breaks and proportional extents. A caption that fits at design size must show no clipping at any scale, while an overflowing non-autosize label is cut at its inner edge. An autosized label with an empty caption must paint nothing, and an autosized one must grow right when not wrapping and down when wrapping. The text box caret should sit at the text's end at every scale.